The call type (direct call vs. call-back) lives in the catch-all Common header. Callers such as the app delegate's become-active handling have to pull in all of Common just to compare a screen's dial type. Tests also pass bare integers for the type. The type should stand on its own, scoped and strongly typed, so callers depend only on what they use.

Today applicationDidBecomeActive includes shell/call/Common.h and checks call->dialType() == Common::Direct. It does this so a direct call's screen stays presented while every other presented screen, a call-back's included, is dismissed. The only thing it needs from Common is the call type enum. CallViewController's header, CallSession and the activation test lean on it the same way, and the test even builds types from ints via Common::CallType(row.dialType).

I'm moving the type into its own CallType header as a scoped enum with Direct and CallBack. This delegate then includes that header and compares against CallType::Direct, and the dismissal logic stays as it is. CallViewController, CallSession and the scripted walk switch to the new name too. Common still provides callWithNumber, now called through an instance, so it doesn't go away.

The activation test should keep pinning three cases with a std::optional for "no call screen":
- a direct call's screen stays,
- a call-back's screen closes,
- any other presented screen closes.